Recovering a deleted FAT32 file whose name has no extension (README, LOG, PICTURE) should behave like recovering a text file. Such a name gives nothing to check the content against, so the file should take the first free candidate cluster that holds any data and accept whatever it holds. It should never get extra candidate files written beside it. A candidate that holds only zeros should not count as a candidate at all. This must hold both when writing the file to a target folder and when reading it into memory, so that plain-named files come back with their real bytes.

Names whose extension gives a signature to check already have defined behaviour in the existing Fat32CandidateTest cases. Further matching candidates go beside the file as candidate files. Without a match, the first free candidate or the recorded cluster is copied. Names with no extension need their own rule. I need to trace how WriteFat32File and ReadFat32File pick the candidate for such a name. It probably falls through the typed path, or treats an all-zero candidate as a fit, or emits candidate files, and I have to confirm which. The rule I want matches what ".txt" already gets. Content that cannot be verified is accepted as-is: the first free candidate holding anything wins, and no candidate files are written. A candidate of nothing but zeros is skipped, because a cleared cluster is never real content.

I will route extensionless names through the same unchecked path as text, not invent a separate heuristic. Trying to sniff a type from the bytes would be wrong here. A BMP found at the recorded start of a file named "PICTURE" should simply be taken, not checked against a picture signature.

The new test pins down four things. "README" and "notes.txt" both recover the recorded cluster's data and nothing else. "PICTURE" with bitmap bytes at its start is recovered whole. "LOG" is recorded at 950, but that cluster holds only zeros, so it comes from 950 + kStep instead, and this must agree between WriteFat32File and ReadFat32File with a FileDataTarget. Finally, the target directory stays empty afterwards, proving no candidate files were produced. The zero case is the edge I most need to get right: "holds anything" must mean at least one nonzero byte in the candidate.